When an ASCII grid cannot be read, the FATAL entry names only the header value number, or the row and column of the cell. It does not say what went wrong. A user cannot tell a stray word from a missing header line or a truncated file. A cell like "1.5.2" is not even caught: it is read as two numbers, and every later cell shifts by one. The entries should say what stands where a value was expected, or that the file ends. A malformed cell should be refused rather than silently misread.

Today the grid header loop calls SkipWord then Number six times. On the first failure it logs "error reading ascii value #j from <path>" and nothing more. For the cells, scanner.Numbers fills a row and reports "row r, col got+1". Number reads as "%lf" would, so "1.5.2" gives 1.5 and then .2, and no error is raised. A header with a line left out is worse. The next line's name is skipped and its number is taken for the wrong value, or a grid value is skipped as if it were a name.

I am moving header reading into a shared ReadAsciiHeader that returns the failing value index and a cause string. Both the grid reader and the zone-grid head reader should give the same explanation, so one routine is better than two loops. A number found where a name should stand means a missing line: "the header holds the number 1 where the name of its value #6 (nodata_value) stands; a header line is missing". For cells I am reading value by value. I peek the word first and accept it only if strtod consumes all of it, so a whole word is one number. An empty peek means the file ends there. Otherwise the entry quotes the word.

The tests should pin each message down exactly. These cover a non-numeric header value, a missing header line, a short last row ("the file ends there"), a plain non-number cell, and the "1.5.2" cell. The older prefix-only cases still match, because the new text only adds a cause after the location.